The small process and file helpers that our tests lean on (starting and waiting on a child process, running a command to its end, reading, writing and counting text in files, waiting for text to show up, temporary folders, path and /proc/stat checks) currently live in the test namespace. They belong with the simulator library instead, so that code outside the test tree can use them without reaching into test code. Every caller, including the qvs-sim tool test, should use them from the simulator namespace. The tests' behaviour must not change.

The qvs-sim tool test names every helper in full with qvn::test: ChildProcess to start the tool, RunToEnd for the help and bad-argument cases, ReadFile and CountInFile to check stderr, stdout and the recorded traffic file, WaitForText inside ListeningPort to find the "listening on 127.0.0.1:" line, and TempDir for the fixture's env_. None of these are really test-specific. They are plain process and file utilities, and they are probably about to be defined in qvn::sim, next to QvsSim, QvsRecord and QvsRequest. That is the need: once they live there, every caller has to refer to them by their new home.

I am moving only the process and file helpers. WaitUntil, EnvSeconds and ExpectFloodSurvived are test-harness concerns and stay in qvn::test. So I cannot blindly replace qvn::test:: everywhere. In the install test, for example, the WaitUntil call stays as it is while the PathExists inside its lambda moves to qvn::sim. The ChildProcess test keeps its using-declaration for qvn::test::WaitUntil next to the new qvn::sim ones. This file does not use any of the helpers that stay behind, so every qualified helper name in it switches to qvn::sim.

There are two easier routes, and I am taking neither. One is a forwarding set of using-declarations inside qvn::test so old call sites keep compiling. That would leave two names for the same thing and hide where the helpers really live, and it only postpones the edit. The other is a namespace alias in each file. That would work here, but it would clash with files that use other parts of qvn::test. So I keep each file's existing style. This file keeps its fully qualified calls with only the namespace changed. Files that use using-declarations just have them retargeted. The program test also picks up TempDir and WriteFile from qvn::sim.

Behaviour must not change. The argument lists, timeouts (30000 for the listening line, 60000 for the runs), expected exit codes (0 for help, 2 for bad arguments), the seven-line traffic count, the three Completion 200 answers and the SIGTERM closing-line checks all stay as they are. The risk is a half-done rename: a file still naming qvn::test::ReadFile after the definition has moved fails to build, which is loud and easy to see. The quieter risk is a leftover forwarding declaration somewhere that keeps an old name alive, so I still need to grep the whole project for qvn::test:: followed by any of the moved names, not just the files I touch.

Elsewhere, the pager fault test, the install and readme tests, the ChildProcess test, the bench root test and the discovery-style test all need the same treatment. Headers that declare the helpers, and the build targets that link them, probably need adjusting so the simulator library owns them and tests link against it. That part needs a look when I move the definitions.

As for tests, nothing new is needed. The existing QvsToolTest cases, HelpAndBadArguments, SendsItsRequestsAnswersAProgramAndPrintsTheTraffic and StopsOnSigtermIdleOrWaitingForAnswers, already exercise ChildProcess, RunToEnd, ReadFile, CountInFile and WaitForText end to end. The ChildProcessTest suite covers the helpers themselves, including ProcStatFields. What matters is that everything compiles against the new names and these suites pass unchanged.